When a message box is closed by pressing Enter, and the user keeps holding the key a moment, its auto-repeats and its release reach the window underneath. On a summary box this picks the first bearing of the list beneath it, which the user never meant to choose. Keys that were held while the box was open should have no effect on the window below until they are let go. A fresh press of the same key after that should work as usual. This should also hold on window systems that report a repeat as a release followed by a new press.

Today QtBackend::MsgBox only calls box.exec() and returns the answer of the clicked button. The press of Enter closes the box, but the key is still physically down. The repeats that follow go to whatever has focus afterwards, and so does the final release. In the test, Text1's OnKeyPress sees ascii 13 and acts on it.

I plan to watch, at the application level, which keys go down while exec() runs. Only non-repeat presses count, and a non-repeat release forgets the key. Any keys still down when exec() returns are handed to a second application-wide filter. That filter lives on, owned by qApp, and swallows KeyPress, KeyRelease and ShortcutOverride for those keys. Filtering at qApp is better than filtering on one widget, because focus can move after the box closes and the window beneath is not known in advance. The awkward case is a window system that reports a repeat as a non-repeat release and then a new press. To cover it, I record the timestamp of each non-repeat release. A press within kRepeatGapMs (60 ms) of that release is still treated as a repeat and swallowed. A press after a longer gap is the user's own: the key is dropped from the set, and once the set is empty the filter removes itself. A press of any key not in the set also ends the swallowing, because the user has moved on.

Some edge cases to handle. A ShortcutOverride for the held key also has to be swallowed, or shortcuts could fire. The filter deletes itself with deleteLater rather than directly, since it is running inside its own eventFilter. The watcher that records held keys has to go away when MsgBox returns, so it lives in a scope around exec().

The test sends events with explicit timestamps. It opens a box from a singleShot, closes it with a Return press at 1000, and checks that the box closed. It then sends three auto-repeat release and press pairs, a non-repeat release followed by a press 2 ms later, and a release. At that point returns must still be 0. A press 300 ms after that last release must count, which brings returns to exactly 1.